Elements placed on a facade are drawn exactly as loaded. Nothing lets the user adjust how a new element looks so it blends with the facade. Users want a "Darstellung…" dialog with a live preview, an automatic match to the facade, and the last chosen settings carried over to the next run.

The platform-neutral FormHost interface now declares editAppearance, startAppearance and appearanceChosen. Its defaults cancel the dialog, start from empty settings and forget the choice. The test host scripts them. The Qt MainWindow::Host has no overrides yet, so in the real program the dialog never opens and nothing is remembered. I add the three overrides here. editAppearance builds an AppearanceDialog on m_window from the request and runs it modally. Anything other than Accepted gives nullopt, so the window puts back the settings it had; on accept I return dialog.settings(). The live preview and the "Automatisch an Fassade anpassen" button go through the request's callbacks, so the host holds no image logic.

For persistence I go through m_window.m_settings, with appearance() and rememberAppearance(). That stays consistent with how startPatternFolder reads remembered state there, and avoids opening a separate settings store. Those accessors and the dialog class still need writing or checking. The header already has the matching override declarations. The scripted host already tests the form-side logic: preview on every step, the auto-match result, cancel keeping the old settings, and the chosen settings reported back.